The test build emits compiler warnings that stop a warnings-clean (or warnings-as-errors) build of the tests. The file with the replacement global allocation operators draws a mismatched allocation/deallocation complaint, and several tests put a gtest assertion alone under an unbraced `if` and get dangling-else warnings. The tests should build without these warnings and behave exactly as they do now.

This file replaces the global `operator new` family so that a test can refuse a chosen allocation. Every `operator delete` overload currently calls `std::free(p)` directly. When the compiler inlines one of these deletes into a caller that got its pointer from `operator new`, it sees `free()` applied to a block that came from `new`. It flags that as a mismatched pair, even though here it is correct, because our `new` probably gets its memory from malloc. I can keep the `free()` out of the caller's view by routing all six overloads through one file-local helper marked `[[gnu::noinline]]`. That beats adding a diagnostic pragma, which would also hide real mismatches in the same file, and it beats calling `free` through a volatile pointer, which is harder to read. A short comment should say why the helper must stay out of line, so nobody inlines it again. The helper is `static` and only called from these overloads, so freeing behaviour does not change, null pointers included.

The second warning comes from the gtest `EXPECT_*` macros, which expand to an if/else. Used as the only statement of an unbraced `if`, they trigger dangling-else. The fix is braces around the refusal check in the loop here, and the same in the viewer, startup and decoder tests. No assertion changes. The existing tests should pass unchanged and the build should be free of both warnings.